Reading a long PDF to its end should not keep a render worker's memory growing. Today a worker's private copy of the document is replaced only after a fixed number of drawn pages. Pages dense with annotations, such as the index of a long manual with hundreds of links per page, still pile up tens of megabytes before that point. The copy should be renewed according to how much it actually holds.

The worker loop in PageRenderer::startWorker counts pages drawn with its copy in drawnWithCopy. Once that count reaches kPagesPerCopy it takes a fresh copy, but only when the queue is empty, unless the count reaches twice that. The copy keeps every drawn page's annotations parsed for as long as it lives. On a page with two hundred links those annotations outweigh the page itself, so a count of pages underestimates what is held. I'll weigh the copy instead: drawn pages plus the copy's annotationsOfDrawnPages() divided by kAnnotationsPerPage. Both thresholds then apply to that weight. The Document interface gets the virtual, which returns 0 by default, so other documents behave as before. The Poppler side counts each page once as it is drawn. When there is no copy the weight is zero, which keeps the existing condition's guard.

The fake document in tests needs links per page and a set of drawn pages guarded by the log mutex, plus carrying the setting through reopen(). A test should set many links per page and check that a worker takes a new copy after far fewer than kPagesPerCopy pages. It should also check that redrawing the same page does not add weight again.